The capture-device port describes devices with its own struct and its own "default device" constant. These duplicate what the engine already defines for record devices. The port should speak in the engine's device info and default-device value, so the two cannot drift apart.

Today TCaptureDevicePort declares its own TCaptureDevice, which has a Name and an Enabled flag, plus a DefaultCaptureDevice of -1. The engine already has zv::engine::RecordDeviceInfo, which carries name and enabled, and it has zv::engine::DefaultDevice. So the adapter behind the port probably just copies one into the other, and the "default" sentinel is defined in two places. I'll drop the local struct and constant, have the header include the engine header, and make Devices() return the engine type. Init's comment should then point at zv::engine::DefaultDevice. I keep the port interface itself rather than letting callers use the engine directly, because tests rely on substituting a fake.

Callers need updating. TDeviceListRecordInput switches to the lowercase name and enabled fields and calls Init with the engine default. The fake CaptureState in the tests holds and returns vectors of RecordDeviceInfo. TEngineCaptureDevices probably gets simpler, but it still needs a look. The existing tests should still pin down that GetInputs keeps only enabled devices with their index, and that IsMixInput matches "MIX", "混音" and the "Monitor of " prefix.